On a travel spot, the scenic map and the hotspot detail it opens are both meant to fill the screen with no tab bar. Today the tab bar can come back. It can reappear after opening a downloaded hotspot's detail from a map annotation. It can also reappear after popping from that detail back to the map. When it does, it covers the detail's action bar and makes the map shorter than full height. Whichever of these two screens ends up on top should keep the tab bar hidden, in both directions.

Each of these screens asks for the tab bar to be hidden as it starts to appear. `WDRHotspotsInfoViewController::viewWillAppear` posts "HiddenTab", and the map probably does the same in its own `viewWillAppear`. The trouble is the order of events during a push or pop. The outgoing full-height screen probably posts "ShowTab" while it disappears, and that comes after the incoming screen's will-appear. So the last word is "show", and the tab bar returns over a screen that wants it gone. I still need to check exactly where each controller posts ShowTab.

I don't want to strip the ShowTab posts from the disappear paths. Going back to an ordinary tabbed screen relies on them. Instead, both screens will post the hide again in `viewDidAppear`, which runs after the outgoing screen has finished its disappearance callbacks. I'll keep the existing will-appear posts so the bar hides early in the transition. The map is a `FullScreenController`, so its override must call that base first. Its header needs the new declaration, and it needs `ui/NotificationCenter.h`. The map posts through `ui::kHiddenTabNotification` with itself as sender. The detail posts the literal "HiddenTab". The constant is probably that same name, which matters because the test observes by name.

The test observes both "HiddenTab" and "ShowTab" and records them in order, so it is the last one that counts. It opens spot 801 and taps 景区地图. It then taps annotation 1, whose hotspot is marked downloaded so the name opens the detail, and taps the hotspot's name. It asserts that the detail is on top and the last note is HiddenTab. Then it pops and asserts that the map is on top with HiddenTab still last. The test advances time after opening the map, after opening the detail and after the pop, so that late callbacks from the animated transitions are included.